Writing a backup today truncates the target file in place, so a write that fails partway leaves neither the old backup nor a complete new one. Backups also cannot be piped: "-" is treated as an ordinary file name instead of standard output or standard input. A target that is a folder, or sits in a folder that is missing or not writable, only fails once writing starts, with a generic message. I want a failed write to leave any existing file untouched, secret backups still readable by the owner only, "-" to stream, and bad targets reported early and plainly.

Right now WriteBackupFile opens a QFile with WriteOnly and Truncate, passing OwnerOnly permissions for a secret backup and narrowing them again with setPermissions, since an existing file keeps its old permissions on open. It then writes and flushes. The truncation happens before any byte goes in, so a full disk or an interrupted write destroys the previous backup. ReadBackupFile likewise only opens a named path, so a backup cannot come from a pipe.

I am switching the file case to QSaveFile: it writes to a temporary file and only replaces the target on commit, so a failure anywhere leaves the old file as it was. The temporary file takes over an existing file's permissions, so I still narrow it with setPermissions(OwnerOnly) before the secret is written, and the commit replaces the final flush in the failure chain. QSaveFile cannot wrap standard output, so when the path is the standard-stream name (probably "-", matching how the code-word file option treats it) I open a plain QFile on stdout and report errors as "standard output" rather than the path. Reading gets the mirror case with stdin.

For early reporting I add a check that returns an optional message: nothing for the standard stream, otherwise whether the target is itself a folder, whether its containing folder does not exist, or whether that folder is not writable, each message starting with the path. Where callers run this check before doing the work that produces the backup still needs a look, since the check only helps if it runs first. Tests should pin down that a failed write keeps an existing file's contents, that a secret backup ends up owner-only even when overwriting a more open file, that "-" writes to stdout and reads from stdin, and the three target messages.